In the percent calculator, a screen reader gives the score entry field no useful name. The strictness slider is also announced without any indication of what its two ends mean. Blind users cannot tell what to type or what moving the slider does. Both controls should be announced using the captions that sighted users see next to them.

Today buildScoreField creates the caption labels through zm::ui::makeLabel and throws the returned pointers away. It then creates the Punktezahl edit with nothing linking it to those labels, so assistive technology has no name to read. For the score field, I'll keep the labels makeLabel returns and make the first one the field's buddy. The first caption is the one above the field that describes it. A buddy relationship is how Qt derives a name from a label. It also gives keyboard focus routing for free, and it follows the label's text if that text changes. If the labels list is empty, there is no caption, so I skip this step instead of indexing into nothing.

The slider has no label of its own. Its meaning lives in the two end captions, milder and stricter. So I'll give TrackBar1 an accessible name that joins milder.text and stricter.text with a dash. That text is fixed at build time, and the captions don't appear to change later. A test should check that the score edit's buddy label reads as the expected caption, and that the slider's accessible name contains both end texts.